Playing back a raw data log holds up the whole application until the file's last line has been handed on. With a large log, the window freezes, and the link and logging pause until playback finishes. Playback should run without blocking the event loop. Lines must still arrive once each and in file order. The Playback item should stay disabled while a playback is running. Stopping recording or closing the map should end a running playback at once, with no further lines afterward. A read failure should still be reported, but only after the last line has been handed on.

Today `PlayRawLog` opens the file, wraps it in a `RawLogReader`, and calls the packet callback for every line in a tight loop. It reports a failure through `error` once the reader stops. `TNavGpx::playBack` calls it directly from the menu slot, so each line reaches `ComDataPacket1Packet` on the GUI thread and nothing else runs until the file ends. That is the freeze, and it grows with the size of the log.

I want reading and line-cutting to happen on a thread of its own. Handing lines on has to stay on the event loop, because the link's receivers and the window expect to run there. Pushing each line to the GUI as its own queued call would flood the event queue and offer no back-pressure. So I'll write a small `RawLogPlayback` QObject. The reader thread pushes lines into a shared deque under a mutex and waits on a condition variable while `kMaxAheadBytes` or more are queued ahead. The event loop drains the deque in batches of up to 64 lines, for at most `kSliceMs`, then re-queues itself so other events get a turn. For each line, the reader wakes the loop only when the loop has said it is waiting, through a `loopWaits` flag it clears with an exchange; when the reading ends, it wakes the loop regardless. That keeps the queue to one pending `handOn`, plus the one `handOn` posts itself when a slice runs out and the one posted when the reading ends.

`PlayRawLog` gains an optional `std::atomic<bool>*` stop flag, checked before each line. When the stop flag is set, it returns true without looking at reader errors, because a stop is not a failure. The existing caller keeps compiling because the parameter defaults to null. The shared state lives in a `shared_ptr`, so the thread keeps it alive on its own.

There are several edge cases. A line's receiver might spin a nested event loop and re-enter `handOn`, so `m_handing` guards against that. The outer call simply carries on, which keeps lines in order. A receiver might also call `Stop`, which deletes the thread and clears `m_packet`. So `handOn` keeps local copies of the packet function and the shared pointer, checks `stop` between lines, and returns without touching `m_thread` if stopped. `Stop` sets the flag under the mutex, notifies the waiting reader, and joins it; the reader is at most one block's read away. When the reader has ended and the deque is empty, `handOn` joins the thread and emits `Finished` with the path and any error. `Finished` is not emitted after `Stop`, and the destructor calls `Stop`.

In `TNavGpx`, `playBack` returns early while a playback is running, starts the playback, and disables `Playback1` and `PlaybackRawLog1`. `StopRecording` stops a running playback and re-enables them. The error dialog moves into a slot on `Finished`. Because that slot runs from inside the last slice of handing lines on, it uses `ShowMessageLater` rather than a modal box there.

Tests need to follow. The existing playback test now has to wait for `Playback1` to be enabled again before checking the packets it saw. The refusal test for non-regular files has to wait for the message to appear, since the error now comes asynchronously. A new test should play a log of 200000 lines. It should check that the window gets control back before every line has arrived, that every value appears once and sorted starting from 0, and that no message is shown. It should also close the map midway and check that no further line arrives after the posted events are processed, and that the menu item is enabled again.